Report preparation rebuilds the quoted column list for a table every time it copies rows from that table, even though the column names are already read once and kept while the schema stays the same. The quoted list should be kept alongside the names, so repeated copies stop redoing that work.

Today tableColumns returns an optional QStringList. It is read from pragma_table_info once per table and kept per connection and schema until the schema version changes. Callers such as copyDatasetRow and copyTitleRows then pass that list to reportsql::identifierList on every call to build the quoted column list for their insert … select statements. For the dataset copy this happens year after year inside the extraction loop, so the same string is built over and over. It makes more sense to build the quoted list once, next to the names, at the point where the names are read, and keep it in the same cache entry.

I'll have the header return a small struct that holds the names and the quoted identifiers. A second cache keyed the same way would work, but it would duplicate the invalidation logic. Callers that check for a column, such as the NAICS test in datasetColumns, switch to the names member. Callers that build SQL use identifiers directly. When the table is missing, copyTitleRows falls back to an empty string as before. A test should confirm that identifiers matches identifierList(names) and that both refresh after the schema changes.